Redrawing line strips with the one-pixel pen is slower than it should be. Most segments cover only one or two pixels, yet each pixel pays for vector growth checks and direction branches. The pending-pixel batch is also not kept strictly bounded. Make redraws faster without changing painted pixels or stipple order.

Today `PaintInside` handles only `a == b` specially. Every other segment runs the general Bresenham loop and calls `batch_.push_back` for each pixel the `pattern_` bit allows. Callers flush only after the whole segment, when `batch_.size() >= kBatchPixels`, so a long segment or a walk can push the vector past that size. A redraw is mostly zero-length or neighbour-to-neighbour segments, so the per-pixel push_back and the loop setup dominate.

I want `batch_` to be a fixed buffer of `kBatchPixels` slots with a separate `batchSize_`. After every add it should flush once fewer than two slots are free. That rule lets the neighbour case store two pixels without a bounds check: write `a`, write `b` at an offset that is 0 or 1 depending on `a`'s pattern bit, then advance the count by the bits that are set. If `b` equals `a`, that write is harmless. The stipple must advance by one step, or by two when the pen moves.

Because `batch_` is sized in the header, the constant has to move into the class. All other push sites, including `PaintWalk`'s one-pixel case, need to go through the new `Push`. The callers' after-the-fact flushes go away. `FlushBatch` probably has to read `batchSize_` and reset it, which still needs a look.

Tests should compare pixels and stipple phase against the general walk for zero, axis and diagonal one-step segments. They should cover `stripCounter_` wrapping at the top bit, and runs that cross the flush threshold with the stipple staying continuous across it.